When root runs the program and its own settings folder sits in a folder that other users may write, root still saves there as usual. Another user can then rename that folder away and put a link in its place, and root's later saves go wherever the link leads, such as another folder of root's. In that setting root should be treated as a guest from the start: it plays normally, writes nothing, leaves both its own folder and any linked folder unchanged, and says so once, naming the folder. A run-level test should pin this down.

Today the guest judgement walks the settings path one entry at a time from the top and opens each folder before judging it. It makes root a guest only if some entry on the way belongs to a user other than root. If every folder is root's, root is at home and saves normally, whatever the folders' modes allow. So a root-owned folder with mode 0777, or one writable by the player's group, counts as root's own. Once the program is running, the player can rename root's settings folder away and put a symlink to another folder of root's under the old name. Root's next save then writes through the link.

The judgement has to look at modes as well as owners. On the way down, a folder a group or everyone may write only matters if the sticky bit is off, because the sticky bit stops others from renaming or removing root's entries. For the settings folder itself, or the folder it would be made in, the sticky bit keeps nothing out. If the settings folder is missing, the player can create the name first, for example as a link. That is why a missing folder under a sticky 01777 folder is still a guest case. In the mode-only cases no other user owns anything, so the owner stays 0, and the notice needs a second wording that names the folder but no user. Reads of root's own files in such a folder must also not follow a link someone else made. That work is probably in the platform and preferences code rather than here.

This file is the end-to-end run test. The existing parameterised GuestRunTest has the SetUp, the Swapper process, and the Start, Deal and QuitApp machinery. I want that reused, not copied, so I'll move the body into a plain fixture, GuestFixture. GuestRunTest then just adds the WithParamInterface for its Case. The new suite derives from the same fixture with its own parameter struct. A second parameter type is cleaner than bolting mode, group and folder-present fields onto Case, which describes a different kind of setting.

The new test builds a "shared" folder owned by root with the given group and mode. If the case calls for it, it puts a corvinel folder with a settings file inside. It points XDG_CONFIG_HOME at the shared folder and snapshots both the corvinel folder in it, when there, and "roots". It then claims the instance lock, runs CheckFolder, and starts the program. After that it forks a child that drops its groups and its gid and uid to Player. The child renames the settings folder to "away", taking ENOENT as fine when the folder was never there, and symlinks the name to roots/corvinel. The child's exit status must be checked, so that a failed redirection doesn't pass quietly. errno is needed, so cerrno is included.

After two deals and a quit, the assertions are these. Nothing under "roots" changed. The renamed folder matches its snapshot, or, when the folder was missing, no "away" exists, meaning root made nothing. Exactly one notice was given, and it contains the shared folder's native path. I don't check which wording of the notice appears, only the folder path.

The four cases cover a folder open to everyone, one open to the player's group (0770 with group Player), a missing folder under a 0777 parent, and a missing folder under a sticky 01777 parent. The unit tests elsewhere probably also pin the mode cases at the judgement level, including root's folder in a sticky parent that still counts as root's own. This run test is what shows the whole path end to end: the decision made at start holds once the player has redirected the folder.